A file job in the batch fetcher carries its own copies of the request's address, local path, Referer, size limit and address binding. The engine then copies them one by one into the per-fetch options. The engine's per-file outcome type also sits beside the fetch's own result and says almost the same thing. Two shapes for one request and two for one answer drift apart easily. Each field added to a request has to be threaded through twice. I want a file job to hold the very request it will send, and the engine to report the fetch's own result. The fetch and stage code that builds jobs should read the request's fields directly.

Today `FileJob` is a flat aggregate: `url`, `name`, `localPath`, `referer`, `image`, `addressBound`, `maxFileSize`, `fallbackUrl`, `transient`. `FetchFileJob` builds a `FileFetchOptions` from it field by field, then fills in cancel, health, pacing, keep-alive and the flush threshold. The result comes back as a `FileOutcome` (error, detail, status, notModified, waitedSeconds, finalUrl). That is a second shape beside the fetch's own result. The cause of the friction is the duplication itself. `addressBound` in the job becomes `sourceBound` in the options under another name, and the validators helper reads the job while writing the options.

In the other files the job now holds a `FileRequest` as `request`. A constructor takes url, name and localPath. `FileOutcome` is gone, and `FileResult` is what the engine, its callbacks and `FetchFileJob` speak. `FetchFileJob` takes the job by value and completes its request in place. In this file my work follows from that. `Runner::OnDone`, `Runner::Run`, its `arrived` and `m_arrived` buffers, `OutcomeText`, `Record`, `RunJobs`, the stage's `onDone` and the essential-page check all move from `FileOutcome` to `FileResult`. They read the same fields as before: error, detail, status, waitedSeconds, `Ok()`.

The bigger change is where jobs are built. The brace-initialised aggregates depended on member order, and the new struct no longer has `url` or `referer` as members, so they can't stay. I could add a long constructor taking every field, but that brings back the positional guessing the aggregate had. So I use the three-argument constructor and then set `request.referer`, `request.sourceBound`, `request.maxFileSize`, `image` and `fallbackUrl` by name. Things that belong to the request go on `request`, and what only the engine reads stays on the job.

I want the values to stay the same for three kinds of job. An ordinary stage file keeps its referer choice, its `addressBound` (now set as `sourceBound`), `maxFileSize`, `image` and `fallbackUrl`. A tile used to be built with `image` and `addressBound` both true and `transient` set afterwards. It must keep all three, now with `sourceBound` true. The manifest job was built with `image` false, which the default already gives. Its referer comes from `settings.requests.referer` and its `maxFileSize` from `maxBytes`. Beyond these, the failure record in `onDone` reads the job's address, which now lives at `jobs[job].request.url`. Any other place reading `jobs[...].url` or `.referer` would break at compile time, so the compiler will find them for me.

I'm keeping the names of locals and parameters such as `outcome` and `fileOutcome` even though the type is renamed. Renaming them would add noise to a change that is meant to be mechanical, and the comments still read right. The `FetchError::kCancelled` checks and the "never started" `std::nullopt` handling in `Record` stay as they are.

The existing engine test still pushes jobs with three-element braces. That now resolves to the new constructor, so it should keep compiling and only needs the type rename. A test worth having checks the fields that are easy to lose: a tile job really is sent with `sourceBound` and marked `transient`, and a stage file's `maxFileSize` and referer reach the request. A cut tile should also be resumed rather than restarted. Stage and manifest fetches as a whole should report the same reasons and failures as before, since `OutcomeText` reads the same four fields.